Opening any screen, such as the journal, can rewrite company.w1 behind the user's back. The settings check that finishes a stopped 自社登録 save, or puts back a lost file, runs wherever it is called. Only the menu's start should mend the file. Every other screen should compare and report, and tell the user that opening and closing 自社登録 rewrites it. Two further gaps need closing. A save that kept the same fiscal start but stopped before the file was replaced is taken as agreement and never finished. And a damaged record's message does not say what 自社登録's save will do with it.

Today CheckSettingsAgainstDatabase reads the settings record and stats company.w1. When the file is still what the save replaced, or is missing, empty or holds no start, it calls WriteCompanyFileBytes on the spot. MenuForm::CheckDatabase calls it, and so does JournalDialog::Load. So a journal that is merely being opened writes a file, and two programs opening at once could both try. The comparison and the mending are one step, and that is the cause.

I want to split them. I'll replace the free function with an object, SettingsStore, built from the database and the folder. Compare() reads and returns a SettingsCheck that writes nothing. When the state is Finished or Restored, the check carries the bytes the menu would put back as RecordBytes. Reconcile() does what the old function did, writing those bytes and reporting Lost when it cannot. I could have added a "don't write" flag to the existing function. But a boolean at every call site hides which screens may mend, and two named calls make that plain. The menu calls Reconcile. The journal calls Compare, and when RecordBytes is present it adds a line saying that opening and closing 自社登録 rewrites the file. The enum and struct move out of SettingsRecord.h with the function, and the includes in the menu, the journal and the tests have to follow. Other callers of CheckSettingsAgainstDatabase probably exist and still need a look.

The second gap is in the order of the checks. Today, when the file's bytes differ from the record's, a file whose start equals the carried start returns Agree before the previous bytes are ever looked at. A save that changed only other items, with the start unchanged, and stopped before the file was replaced therefore leaves the old file in place for good. The file is byte-for-byte the save's PreviousBytes, and that is a clear sign the save stopped short. So the test against the previous bytes has to come before the same-start shortcut, and that case becomes Finished. The case where the file changed since and has the same start but differs from the previous bytes must stay Agree.

Third, the Damaged message. Today it says only that closing 自社登録 rewrites the record. That is not accurate when company.w1 has no start, because then there is nothing to record. The message should say which it will be. With a file holding a start, closing 自社登録 rewrites the record with the start it saves. With no file, the record is removed because the settings file has no fiscal start. That means that even for a damaged record I need to look at the file, without writing anything.

Edge cases. Compare must not create a missing file, and the journal's catch around it stays for a record that throws. A Damaged check must leave both the record and the file alone in both calls. The Finished message in the same-start case needs only to keep the "を補助簿DBに合わせて書き直しました (期首 …)" wording.

The test runs each case through one store. Compare first: the state is as expected, the file's existence and bytes are untouched, and RecordBytes equals the saved bytes exactly for Finished and Restored and is empty otherwise. Then Reconcile: the same state, the message, and the file's resulting bytes. I'll add a spoil step that runs raw SQL after the record is written, so that 設定ファイル is set to something that is not hex. That pins both Damaged wordings. The final byte check only applies when the file exists or the case expects content, since the no-file damaged case must leave no file behind.